On the PulseAudio output, when a playback ends the sound is cut at once, but the follower still acts as if the queued audio were about to play. The MIDI Stop therefore leaves a buffer's worth late. Stop should go out when the end actually sounds.

In `fill`, whenever `obeyTransport` reports anything other than `Nothing`, I flush the stream and raise `bytes` to a whole buffer so the output refills at once. The flush throws away what was queued. For an end, that means the end frame sounds right now. But the loop's last note of the sounding frame still comes from `markSounding` and puts that frame `queuedFrames` behind the read position. `positionNow` therefore reaches the end only after the stale backlog has notionally played, and Stop goes late by the server's buffer.

I can't fix this by calling `markSounding(0)`. It is becoming a no-op while no playback is active, so that after the end the last note, moved on by time, stays true. So on `Ended` I call `markTime`, which probably notes that the read position sounds now. I leave the other transport results alone here; the comment above `fill` says it is the write that began a playback that puts frame 0. The tests should pin this down in two places. A loop-level test should show the sounding frame moving on past the end as time passes while the reads stand still. The Pulse/PipeWire clock test should tighten the Stop bound to 20 ms.